When someone has typed into the subject entry form but not stored it, that typing is lost without warning. It is dropped by closing the form (Annulla, Escape, the close box), by quitting the main window, by starting a new notice, or by creating the XML file. Each of these should first ask whether to abandon the unsaved subject, with No as the default answer.

Right now InsertPersona's closeEvent only closes any open Diacritici palettes and then hands over to QDialog. Escape goes through QDialog::reject, which closes without a word. Inserisci calls close() after a successful store, and Principale's closeEvent shuts insert_persona_ along with the other windows. So nothing stands between unsaved typing and its loss. I'll route both reject() and closeEvent through one check, ConfirmLeaving. It asks only when HasUnsavedTyping is true and uses the shared draft::UnsavedFormQuestion text. A flag, ask_before_leaving_, remembers a "Sì" so that reject followed by the close event does not ask twice.

Callers that have already decided need a close that skips the question. That covers Inserisci after storing, and Principale after it has asked on its own, with a wording that fits the action (new notice, exit) or when stopping. Those callers get CloseWithoutQuestion, and the tour code uses it too. Principale drops insert_persona_ from its generic close loop. The test should check that every path (Esci, the close box, CG, Command1, Annulla, Escape) asks once with No as the default, and that answering No keeps the form open and the table unchanged, while Sì closes with a single message.